The operand helpers in the decoder are still empty. Fetching immediate or displacement bytes, working out short and near branch targets, renaming dword to pword or qword to dword, swapping the two operands and cutting the text at the comma all do nothing. Listings therefore come out with missing bytes, missing targets and operands in the wrong order. These helpers need to produce the same text the listing expects: hex bytes in display order, eight-digit targets, and correct operand order. They also need to be quick enough for paging through large files, since a command-line lister and a benchmark now drive the same decoder.

Every helper here is a no-op right now: FetchBytes, ShortBranchTarget, NearBranchTarget, DwordToPword, QwordToDword, SwapOperands and CutAtComma. The ModRM decoding elsewhere already calls FetchBytes and expects it to put a displacement into OperandText, then sets FetchCount to 5 itself rather than relying on it being raised. The callers are in place, but the primitives under them produce nothing, so I need to fill them in against the DecoderState fields they already touch.

FetchBytes(high, low) reads count = high + low bytes after CurrentPos. If CurrentPos + count exceeds FileLength, it replaces OperandText with a single '!' and returns without changing FetchCount. Positions look one-based, since the row writer prints CurrentPos - 1, so reading CurrentPos + 1 through CurrentPos + count probably stays inside the data under that check. Each byte goes onto the end of BytesText in file order. Each byte also goes in front of OperandText, so a little-endian value reads most significant first. A ':' goes in front of byte number low when low is between 1 and count. The obvious way is to insert two characters at position 0 for each byte, but that shifts the whole string every time. Since the driver now pages through megabytes, I'll work out the total width first, insert that many spaces once, and fill the gap from its right end toward the front. HexScratch keeps the last byte's hex, and FetchCount grows by count rather than being reset.

ShortBranchTarget does the same bounds check with the count it is given, then sets count to 1. It reads one byte, appends its hex to BytesText, and computes CurrentPos + 1 plus that byte taken as a signed 8-bit value. The target is written as eight hex digits of its low 32 bits, followed by a space, and FetchCount is set to 1, not added to. Taking the low 32 bits means a backward jump near the start shows as a two's-complement value rather than a minus sign. NearBranchTarget runs after FetchBytes has left the 32-bit displacement as hex at the front of OperandText. It parses the leading hex digits and stops at the first character HexDigitValue rejects, so a '!' or empty text counts as zero. It then treats the value as signed 32-bit and adds CurrentPos and FetchCount. The hex.h helpers AppendHexByte, AppendHex32, kHexDigits and HexDigitValue cover the formatting, so I won't write digit logic twice.

The text edits are small. DwordToPword and QwordToDword find the first occurrence of the word and change only its first letter, which keeps the length and the rest of the text untouched. CutAtComma truncates at the first comma and leaves text without one alone. SwapOperands turns "before,after" into "after,before". I could split it into substrings and concatenate them, but two rotations do it in place without allocating: the first gives "after" "before" ",", and the second moves the trailing comma to just after "after". With no comma it returns unchanged.

Nothing outside this file should need changing if the hex.h helpers behave as their names say. I still want to check that HexDigitValue accepts the uppercase digits kHexDigits produces and returns a negative value for anything else.

Tests should pin down several cases. FetchBytes(4, 0) on bytes 78 56 34 12 gives "12345678" in OperandText and "78563412" appended to BytesText. A call with a nonzero low places the colon correctly. A fetch that runs past FileLength leaves exactly "!" and leaves FetchCount alone. A short branch with a negative offset near position zero gives an FFFFFF-prefixed target with a trailing space. A near branch adds CurrentPos and FetchCount to a negative displacement. DwordToPword changes only the first "dword". SwapOperands and CutAtComma cover both text with a comma and text without one.